When a long search runs, its progress window stays on top of every window on the desktop, not just the one that started it. It appears wherever the platform puts a new window, far from the form the user is working in, and Esc does nothing. Users expect the window to appear over its form and stay above that form only. Esc should cancel the search just as "Mégsem" does, because a user who starts a long wait expects Esc to stop it.

Right now ShowWindow makes the progress window stay-on-top. It also gives the window a dialog border and application modality. The window is never placed, so it shows up where the platform chooses. Cancelling works through the "Mégsem" button's OnClick and through OnClose for the close box. Esc has no effect because a Form presses no button on Esc unless one is named. I want the operation to accept the window that started it, plus a callback that places the progress window before it shows. The callback takes a Form& so the caller can reuse its own centring, as TForm8 does with CentreOnForm. With an owner, the window should be owned by that form and not stay-on-top. Without one, the current stay-on-top behaviour stays as the fallback. I keep the owner in a QPointer, so an owner destroyed during a long run reads as none. The callback runs only when both an owner and a callback exist, and it runs before Show.

This depends on Form gaining an owner setting and an escape-button setting, and the mundane search has to call the new setter. Tests should pin down several things. Esc sent to the window should cancel it. The placement callback should see the window still hidden. The left/top values it sets should hold after showing. The window's Owner and transientParent should be the owner, and StayOnTop should be false.